Loading a sheet, playing a sample or rebuilding from a catalogue reads the whole catalogue file into memory before decoding it. A catalogue's fields end at a known point, but anything after them is read and held too. A file padded with a large tail, such as a sparse 2 GiB one, costs that much reading and memory for nothing. Catalogues should be read from disk only as far as their fields go, in a few reads. Files cut short must still be refused, and the decoded result must be the same as today.

Today the Reader in this file works over a whole buffer it is given: a data pointer and a size. Has compares the bytes left against n, and I16 and I32 index data_ at pos_ directly. DecodeCatalogue builds that Reader from bytes the callers got from ReadWholeFile. Decoding never looks past the trailer (Mask, Mask_Back_Color, Pic_Sel_Color), but the whole file has already been loaded by then. That is the cause: the memory and reading cost grow with the file's size, not with the catalogue's size.

I want the Reader to read from a file itself, lazily. It keeps a window from held_begin_ to held_end_ inside a buffer. Has(n) returns true at once if those n bytes are already held. Otherwise it fetches, but only if the file really has n bytes left, so a cut-short file is refused without reading past its end. Fetch keeps the held bytes not yet consumed, drops the consumed ones, and reads the rest from where the window ends with FileForReading::ReadAt. I16 and I32 then go through a small At(n) that returns a pointer into the window and advances pos_. The same Reader still serves the in-memory case: there the window is simply the whole buffer, and Fetch returns false when no file is set. DecodeCatalogue keeps its signature, and the decoding moves into a shared Decode(Reader&).

Reading a whole file is exactly what I want to avoid. Reading exactly n bytes per field would mean one system call per I16 or text field, and catalogues can name thousands of pictures. A plain fixed read-ahead of a buffer's worth would overshoot the trailer and pull in the tail. So the decoder tells the Reader a lower bound of what is still to come, through TakesAtLeast. That bound is kHeaderBytes before the header. Before each record it is (count - i) * kRecordFixedBytes + kTrailerBytes, and kTrailerBytes before the trailer. Fetch reads ahead up to that bound, capped at 64 KiB unless a single field needs more, and never beyond Left(). Text fields make records longer than their fixed part, so the bound is always a true minimum. Reads never pass the last field, yet stay large.

Edge cases. An empty file, or one cut inside the settings, fails the first Has. A ReadAt failure makes Has false, which the decoder already reports as a refusal. When a fetch asks for less than the bound because the file is near its end, Has still only succeeds if the bytes exist. The Text reader's body also has to go through Has and At, never data_[pos_] directly, because data_ is now relative to held_begin_. I need to check it. A huge declared count can still make reserve throw; the sample loader probably needs to catch std::bad_alloc and treat that as damage.

Outside this function, the header gains a file-reading entry point next to DecodeCatalogue. LoadSheet, Gat_Read and the rebuild path switch from ReadWholeFile to opening a FileForReading and decoding from it. The empty-BMP check in LoadSheet should likewise read only the BMP headers.

Tests should run every cut of a good catalogue through a written file as well as through memory, and expect each one to be refused. A second test should build a catalogue large enough to need several read-ahead pieces. It then reads it back exact, one byte longer, and sparsely padded to 2 GiB, counting the thread's read bytes from /proc. The count should equal the catalogue's size exactly. Cuts one byte short, inside the last record, inside the settings, and an empty file should all be refused.